When the regression runner's standard output is piped into something that exits early, for example `| head`, the runner keeps waiting on children or on input instead of stopping. It should treat a vanished output reader as a stop: kill what it started, clean up, and end. Signals the caller ignored, as under nohup, should stay ignored.

The child runner in Process::Run has its own local WaitForOutput. It polls the child's read end together with StopSignals::Descriptor() and returns false only when a stop signal arrived. The runner's ReadAnswer repeats the same poll inline on STDIN_FILENO. Neither notices that standard output is a pipe whose reader has gone. If SIGPIPE is ignored, or nothing is written during the wait, the runner stays blocked until the child finishes or input arrives. Making that check twice would let the copies drift apart, so I'll move the wait into StopSignals as WaitToRead and have both callers use it.

The shared wait also watches STDOUT_FILENO with no requested events, because POLLERR is reported anyway. When POLLERR appears and stdout really is a FIFO, the wait records SIGPIPE as a stop and returns false, and Process::Run then kills the child as it does today. A non-pipe that reports POLLERR, such as /dev/null, is dropped from the watch instead of being taken as a closed pipe. EINTR retries, and any other poll error returns true so that the read that follows reports it.

SIGPIPE joins the caught signals. A signal that was ignored or blocked when the catcher was made must not kill the process at Resend, so in that case it exits with status 1. Tests need to cover the SIGPIPE resend, ignored and blocked signals exiting with 1, and a wait that ends once stdout's reader closes while /dev/null does not count as a closed pipe.